The echosounder line handler currently writes its results into a shared realtime state object that callers must build and pass in. Because of this, tests and the command-line sounder decoder have to construct that whole state just to read back a depth. Each handled line should instead hand back its own self-contained corrected sounding. That sounding should carry the offsets it was corrected with, so callers and tests can read results directly without shared mutable state.

Right now `SounderLineHandler` holds a reference to a `RealtimeState`. In `handle` it zeroes `RawDepthHi` and `RawDepthLo`, then writes the raw and true depths, the measured flags, `SoundVelocityUsed` and `NewDepth` into that state. It also reads the sound velocity and `offsetA` from `state_.Offsets`. When realtime is running it even decides the canvas background there. Callers get a `scanned` flag back but no depths, and then have to read the depths out of the state. I want the handler to take the offsets through its inputs and return an optional corrected sounding. That sounding holds the raw and true depths, the velocity used, the draft, the offsets snapshot, the family, the battery voltage, the shallow flag and rowDue. Passing values in and returning values out makes each line self-contained and means callers need no shared object. Doing the background colour choice inside the handler would tie it to the UI, so the handler should only report `shallow`.

This test and the others that build a state, set `Offsets.soundVelocity`, and read `RawDepthHi` now set `in.offsets.soundVelocity` and read `r.sounding->rawHi` instead. A missing sounding means the line was not scanned, which replaces the old `scanned` check. The DBT capture test should still confirm that the metres field agrees with feet times 0.3048 within 0.06, and that more than 50 sentences scan. The other callers, such as the sounder decoder, switch the same way. Whoever previously relied on `state_` being updated probably needs a look too.